The folder-walk tests only pass on POSIX systems. They build trees keyed by "/r"-style strings, expect relative paths joined with "/", treat listing entry names as plain std::string, and hand the walker the temporary folder's std::filesystem string. On Windows, where native paths are wide, the separator is "\" and the scan reports its root in canonical extended-length form, these tests don't compile or they fail for the wrong reasons. I want the same walk tests to run and mean the same thing on Windows, including under Wine. Where a platform can't tell a symbolic link from a folder, the link test should be skipped with the reason rather than fail.

Today the fake tree in these tests is a map from std::string to fs::FolderListing. Its entries are brace-initialised with narrow names, fake_list looks folders up by fs::NativePath, and every call to walk_folder passes literals like "/r". The expectations compare relative paths to "B/c" and source paths to "/r/" plus the relative path. On Linux, NativePath is probably a narrow string and the separator is "/", so all of this lines up by accident. On Windows none of it does. NativePath is wide and entry names are native. The walker joins with the system separator and reports sourcePath in the form the platform layer gives, while dir_.str() comes from std::filesystem without the extended-length prefix.

I don't want to write expectations twice or litter the tests with #ifdefs. Instead I'll keep writing paths with "/" and convert them at the edge. The shared test header gains os_path, which swaps "/" for fs::kSeparatorText and, where the separator isn't "/", turns a leading "/" into drive C. It also gains os_native, which gives the same path through fs::from_utf8. The fake tree becomes keyed by NativePath. A small listing helper builds a FolderListing from narrow names by converting each name with from_utf8, so the table stays readable. os_paths and os_path_set map whole expected lists and sets. Key order in the fake map doesn't matter, because lookup goes through find.

On disk, ScopedTempDir has to hand out the root the way the scan reports it. So I give it a native() member taken from fs::canonical_folder, falling back to the std::filesystem path, and str() becomes the UTF-8 of that native path. path() stays for std::filesystem work. WalkDiskTest then walks dir_.native(). The expected sourcePath in FilesOnlyGoesThroughFoldersWithoutItems is built with fs::join_text, not string concatenation, so the prefix and the separator come out right. Comparing listing order means converting entry names back with fs::to_utf8. Splitting top-level items from nested ones has to search for kSeparatorText rather than '/', and the folder prefix has to end in it too.

The per-item loop in the ordering test needs care. native_paths[i] is compared against os_native("/r/") concatenated with from_utf8(relativePath). That works because the relative path already carries the native separator, and os_path("/r/") keeps its trailing separator. The error texts such as "Permission denied (os error 13)" come straight from the fake listing, so they don't change.

Links are the awkward edge case. Under Wine, a directory symlink shows up in listings as a folder with reparse tag 0, so the walker would enter it. That is correct behaviour given what the listing reports, but it breaks the test's expectation that links are files. I'll add a probe to the test header that makes a real folder link in a scratch directory and checks whether the listing marks it as a link and not a folder. If it doesn't, or the link can't be created at all, LinksAreFilesAndNeverEntered calls GTEST_SKIP with the reason. Testing the capability beats testing for Wine by name, even though a Wine detector exists for other Windows tests.

The tests should pin down the same facts on every system. Items come in pre-order with ids from one. sourcePath and native_paths equal the root joined with the relative path. filesOnly and ignoreSubfolders select the same items. Any listing failure, including a partial one, fails the walk with the listing's own message. Hidden and system names are filtered identically. Only the spelling of the paths is left to the platform.